Scripts saved by ordinary editors do not run correctly today. A script saved as UTF-16 with a byte-order mark, which some Windows editors produce, gets read as UTF-8 bytes, so its lines come out as garbage. A script saved with old Macintosh line ends, a bare CR, is read as one long line. Scripts should run whether they are UTF-8 (with or without a BOM) or UTF-16 little- or big-endian with a BOM, and with LF, CR LF or lone CR line ends. The same should hold for scripts fed through standard input. Piped input should still be answered line by line as it arrives.

Right now script input is decoded in two places. `splitLines` reads a whole file with `std::getline`, strips a UTF-8 BOM from the first line, drops one trailing CR and converts each line with `fromUtf8`. The stream version of `StreamSource` does the same steps one `getline` at a time for standard input. Both split only on LF, and both assume UTF-8. A UTF-16 file turns into bytes with NULs between them, and in UTF-16LE every LF is followed by a 0x00 byte that ends up at the start of the next line. A CR-only file has no LF at all, so the whole script becomes one line. Because the logic is duplicated, any fix has to be made twice unless I merge the two.

My plan is one reader that works on a byte stream and is used for both files and standard input. On the first read it checks for FF FE, FE FF or EF BB BF. If the bytes turn out not to be a BOM, it pushes them back into a small lookahead so nothing is lost. For UTF-8 it gathers raw bytes up to the line end and decodes them with `fromUtf8`, so multibyte sequences are still handled in one place. For UTF-16 it puts code units together into code points. It joins surrogate pairs, and an unpaired surrogate becomes U+FFFD. When a high surrogate is followed by something other than a low one, that next unit is kept for the following call rather than thrown away. A final odd byte also becomes U+FFFD.

Line ends are handled by looking at characters: LF, CR, or CR followed by LF. I keep an `afterCr_` flag so the LF of a CR LF pair, which may arrive in the next call, is skipped rather than read as an empty line. I considered reading ahead one character after a CR instead. I rejected that because a pipe feeding a live session would block waiting for a byte that might not come soon. The reader pulls one byte at a time from the istream for the same reason: a line has to be answered as soon as its terminator arrives. The value returned at end of input needs care. If there is text with no final newline it still counts as a line. If the stream ends right after the terminator, no extra empty line is produced. A skipped LF clears `any` for that reason.

Next I make `makeScriptFile` build a `StreamSource` around an owned `istringstream` holding the file bytes, in place of a prebuilt `LineSource`. `StreamSource` gets a second constructor that takes ownership. `owned_` is declared before `reader_` so the reference is valid when it is bound. `LineSource` stays for lines given in advance. Line numbering and source names keep working as before through `count_`.

Other parts need to change with this. A UTF-16 file saved without its BOM will still be read as UTF-8 and give lines full of NULs. The command loop should refuse any line containing a NUL and report that a UTF-16 script needs its BOM, so a truncated line is not silently run. That belongs in the answer reader, not in this file.

Tests should cover: UTF-8 with and without a BOM; UTF-16LE and UTF-16BE with a BOM, including a character outside the BMP and a lone surrogate; CR, CR LF and LF line ends, with a CR LF split across reads; a file one or two bytes long that starts like a BOM but is not one; a final line with no newline; an empty input; and an odd trailing byte in UTF-16. One more test should check that piped input returns each line before the stream closes.